The command-line option table in the demo's parser is harder to read than it needs to be. Its enum of value kinds includes a Flag kind that no command's option list uses, which suggests there are boolean options when there are not. The per-command table type and its lookup are called "specs", a vague name next to the other "spec"-like things in the program. Please tidy this up so the table reads as what it is, a set of rules for each command's options. Command-line behaviour and messages must not change.

Each command gets a static vector of OptionSpec entries from specsOf: demo accepts an optional --out text value, spectrum accepts nothing, band needs --frequency and --sigma and may take --plateau and --dc-radius, and gabor takes an angle plus number pairs for sigma and plateau. After the command word, parseOptions looks up each option name by a linear search through that vector. It reports "unknown option" if there is no match, takes the value either after '=' or from the next argument, and hands it to store together with the entry's Kind. It records a per-entry seen flag and afterwards refuses any required entry that was not seen. The Kind enum lists Flag first, but every entry in these tables is Text, Number, NumberPair or Integer. The help switch sets options.help some other way, before this loop runs.

Flag is dead, and the loop itself shows it could not work: every matched option needs a value, and a bare name at the end of the arguments fails with "needs a value". A reader who sees Flag in the enum might add a boolean option and be surprised by that. So I drop Flag rather than add flag handling that nothing asks for. I rename the struct to OptionRule, the accessor to rulesOf and the local to rules. Each entry says what an option must look like and whether it is required, and "rule" says that more plainly. I keep the linear lookup and the parallel seen vector. The tables hold only a few entries, and a map would add nothing but churn.

Other code may depend on Flag. Most likely that is a case in store's switch, or a help or usage printer that walks the tables. I need to grep for Kind::Flag and for OptionSpec or specsOf across the file before I remove them. A leftover case label will fail to compile, which is the good outcome. A default branch that quietly covered Flag would not. Everything is in an anonymous namespace, so no other file can name these types.

Nothing a user sees should move. The "unknown option", "needs a value" and "is required" messages are built exactly as before, so the existing parser tests are what should pin this down. They should cover unknown options, missing values, missing required options and both the '=' and the separate-argument forms, and they should all pass unchanged.